Starting the program with URLs on its command line does nothing with them. If another instance already runs with the same list, that instance is only brought to the front and the URLs are lost. The URLs given should be added to the list and started, in a new instance or in the one already running, so links can be sent from outside.

Today InitInstance takes no arguments. When SingleInstance::Acquire fails, it hands over an empty QByteArray, and the messageReceived handler only shows, raises and activates the window. Command-line URLs are never read. The scripted test program works around this by adding its arguments to the queue and pressing Start All in a timer after the window exists. I will pass the URLs into InitInstance instead. When another instance holds the list, they go through HandOver joined by newlines as UTF-8. Otherwise the new window adds and starts them itself before exec.

The receiving handler gets the message and calls a window method, AddAndStart, that adds the lines and starts only the rows just added. It does not press Start All, which would also restart unrelated paused rows. An empty message must not start anything: a bare second launch would otherwise run the queue. So AddAndStart returns early when AddUrls adds nothing. main has to parse the URLs before building the application. The script loses its own add-and-start step and calls InitInstance(urls). A test should check that URLs passed to a second launch land in the first instance and start, and that an empty hand-over only raises the window.